Saving a table file has gaps. A created file comes out private rather than with the mode a plain write would give it under the umask or the directory's default ACL. A file's inode flags can be lost when it is replaced. A save can wait without end on another save's lock. When the directory sync fails after the new file is already in place, the caller gets a plain OSError and assumes nothing was saved, which stops a kit rename even though its file exists. Saves should keep what the file had, never hang, and report such a late failure as its own error.

Today the header promises that any failure raises the host's OSError and leaves the file as it was. That does not hold for the last step. After the temporary file is renamed over the name, or linked to a missing name, the directory is synced. If that sync fails, the name already holds the new file, yet the caller sees the same OSError as an early failure. `LumoManager::create_kit_file` treats every failure of `create_file_utf8` as a failed creation. So a kit rename stops, even though the kit file is on disk.

I want a distinct error for this case: a subclass of `py::error_already_set` that wraps the host's OSError, so it still reaches Python as an OSError. C++ callers can then catch it apart from the rest. `create_kit_file` gains a `std::optional<DirectorySyncError>&` out-parameter. On that error it records the error, returns as if the file were created, and lets the rename go on. I considered returning a flag from the save functions instead. But the host error object carries errno and the filename, and keeping it lets the caller raise it once its own work is done. The contract then says the failure leaves things as they were "except after a DirectorySyncError", and the step stays done.

The created file also has the wrong mode. It is written as a private temporary file and then linked to the name, so the new table file keeps the temporary file's private mode. It should get the mode a plain write asks for, with the kernel applying the umask or the directory's default ACL, so the temporary file for a creation must be made with the plain mode. The new owned-file helpers support this: `open_temp` takes the mode, 0600 or 0666. For publishing I want renameat2 with RENAME_NOREPLACE, which never replaces a name that appeared meanwhile. I keep a hard link as the fallback where the file system lacks that rename. Where there are no hard links either, the save creates the name exclusively and writes it in place. The documentation should also say plainly that this is Linux only.

For replacement, the check of what a new file can take has to cover inode flags as well as owner, group, mode and extended attributes. Otherwise a flag set on the file silently disappears when it is replaced. A file whose flags the temporary file cannot take goes in place, like any file whose attributes this process cannot give.

The in-place path needs three changes. First, the flock must not wait forever on a stuck save: after a few seconds a held lock no longer stops the save. The new `Patience` helper, with its deadline and growing sleep, gives me that without a hand-written loop. Second, the file is looked at again once locked, because it may have changed while the save waited. Third, a lease is waited out as a plain write would. More generally, a name that changes under the save, including an opened file whose name is gone, sends the save back to decide again. Descriptors and half-made files must not leak on any early exit, which is what `OwnedFd` and `NewFile` are for.

Tests should pin down these cases. A created file gets the umask-derived mode, not 0600. A file with inode flags the temporary file cannot take is written in place with its flags kept. A lock held by another process delays the save but does not block it. A simulated directory-sync failure in `create_kit_file` lets the rename finish and records the error in `unsynced`. A failure earlier than the sync leaves the original file and no `.orvo.*.tmp` file behind.